Writing JSON always produces fresh text, so rewriting a hand-edited config loses its comments, layout, key order and number spellings. Users want a "Keep" option that edits the existing text, whether a file for saveledger or OLDTEXT for ledgerencode, changing only what the new value requires.

I am adding "Keep" to the shared option table. It gets a flag entry for saving and an old_text entry for the writing functions, with its own parsing, and a check that rejects it alongside 'Lines' or 'Canonical'. The error test for __ledgertreetext__ expects the unknown-option message to list the known options, and that list currently ends with ConvertInfAndNaN. The message is probably built from the table entries that apply to the calling function. This function appears to accept the same options as ledgerencode, so once the writing entry exists, "Keep" joins that list.

I therefore need to update the expected text so that "Keep" follows ConvertInfAndNaN. This assumes the list follows table order and that the new entry sits at the end. The test should confirm that "Keep" appears exactly once, even though the table has two "Keep" rows, because only one of them applies to writing. I still need to check how this function's option set is defined, to confirm that the writing entry is the one it picks up.